Under the key-off-tick rule, K00 currently keys off on tick 0 and stops the cell's note from starting, and Kxx cuts the volume like a note-off. The wanted behaviour: the note in a K00 cell starts, and Kxx only releases the key on its tick, with no volume cut. The test for row 6 should expect this.

Today, when SongRuleKeyOffTick applies, ChannelRowStart has a branch for K00 that calls KeyOff and skips the note start. On row 6 of the test song, G-4 never starts, E-4 plays on, and the period stays at 4352. Kxx goes through KeyOff in EffectLater, and on an instrument without a volume envelope that zeroes the volume. What I want under this rule is a plain key release. So I am dropping the early K00 branch so the cell's note starts normally. After the volume column I set c->keyReleased for K00, and EffectLater sets the same flag on tick xx. KeyOff stays for Kxx when the rule is off. The obvious alternative was a flag on KeyOff itself, but setting keyReleased directly avoids the no-envelope volume cut, which is exactly what should go.

The rule's comment in the enum needs rewriting to match. In the test I am replacing the Period check on row 6 with a Volume check over two ticks, expecting 64, 64. That shows G-4 started and, released without an envelope, still plays at full volume. I leave the row-2 Released check for K03 unchanged.